Listing backup pieces from the recovery catalog and the source control file builds a separate heap string for every handle, and handles can be up to 1024 characters each. With large catalogs this costs memory and allocation time. The handle lists should be held compactly while the results stay the same.

Today get_ora_backup_pieces returns a std::vector<std::string> and simply forwards OracleConnection::get_backup_pieces. Every handle fetched in fetch_handles becomes its own std::string, so a large catalog produces many small allocations. still_available then concatenates the outside-range list and the control-file list by moving strings across with move iterators. I want every handle list to be the TextList from util/TextArena.h, which keeps the bytes in a few large blocks. The pass-through wrapper in this header just takes on the new return type and include. I considered reserving capacity on the vectors, but that still leaves one allocation per handle.

The other pieces have to change with it. still_available appends the control-file list with append. The caller passes ora_backup_pieces into age_backup_pieces with std::move, so the signature of age_backup_pieces and anything else that takes these lists still needs a look. parse_db_id takes a string_view so it accepts views of the stored handles. The empty return becomes TextList{} where outside_query gives no query. A test should check that row order is kept, that a handle of the full length survives unchanged, and that the appended list keeps the catalog handles first and the control-file handles after them.